The command-line tool can talk to a Modbus device over a serial port or through a raw TCP device server, but not through a Modbus TCP gateway that speaks MBAP. Users who have such a gateway cannot reach their units with it. The tool should accept an mbap:// target with a host and an optional port, and also a COMn name that stands for one. Each request should go out with a fresh transaction id, and replies should be judged properly for that framing.

Today Session::open resolves the port to either a serial device or a TCP target. It always sets m_quietUs from replyQuietUs of the baud and the adapter's latency. exchangeUs takes a const Exchange and writes exchange.request exactly as built, which is an RTU frame with a CRC. Over a gateway that framing is wrong. I keep Exchange::request as RTU whatever the framing, so callers and decoders stay as they are. Instead the session holds a Framing taken from target.framing() at open, and every request goes out as exchange.wire(). To let Exchange's complete() and judge() read the MBAP header, check the transaction and drop the echo step, the exchange has to carry the framing and its transaction id. So exchange and exchangeUs now take a non-const Exchange and stamp m_framing into it. The alternative is to wrap inside the session and unwrap before judging, but then the transaction check and the gateway exception codes would leak into the session.

The transaction id goes up before each MBAP send, so m_framing always holds the last request's id. An MBAP header gives the frame's length, so there is no inter-character quiet to wait for and m_quietUs becomes 0. Callers that pass temporaries or const exchanges need a look. Tests should pin down that the ids go up one per exchange, that a reply with another id is refused as "other transaction", and that exception 11 over MBAP reads as the gateway's.